The velmoran-check text report leaves out things a user wants when looking into a running instance. It says "running" without naming the process, so the user cannot tell which process to inspect or stop. It shows the log path but not whether or when the log gets moved aside. It also says "1 warnings". The report should show the holder's process id when it is known, and say for the log that it is never moved aside or at what size in MiB it is moved aside and to what name. A single warning should read "1 warning:".

Today ReportText prints "running" or "not running" from r.running only. OwnSettingsText prints the log path and, if it cannot be read, "(cannot be read)", and nothing about size limits. WarningsText always appends " warnings:" to the count. The Report struct now has pid (0 when unknown) and log_limit in bytes (0 for never). The claim code now writes the holder's id into the lock file and reads it back, so the text side only has to print these fields.

For the process, I print "running (process N)" only when r.pid is above 0 and plain "running" otherwise. The holder can return a sentinel for unknown, and BuildReport folds that into pid 0. Not running always wins. For the log, I add nothing when there is no log. A limit of 0 prints "(never moved aside)". Otherwise it prints "(moved aside to <log><suffix> past N MiB)", using platform::kAsideSuffix so the name matches what the logger actually uses, and shifting log_limit right by 20 to get MiB. That is exact because the limit is configured in whole MiB. The ternaries mix const char* and std::string, so I have to check that each branch produces a std::string where concatenation needs one. That is why one branch is wrapped in std::string("running"). I also need the platform/files.h include for the suffix.

Tests should cover several things. The first is the running line with a known pid, with an unknown pid, and when not running. The second is both log-limit phrasings, plus no suffix at all when there is no log. The third is "1 warning:" versus "2 warnings:". The JSON report gains "pid" separately, as null when unknown.